The logger test that relaunches the test program as a child, to check that worker records queued at the program's end reach the log file, finds its own executable by reading /proc/self/exe. That only works on Linux. The test should build and run on Windows too, since the test suite is being brought up there.

Right now WorkerRecordsQueuedAtTheProgramsEndReachTheFile calls ::readlink on "/proc/self/exe" into a PATH_MAX buffer. It asserts that the result is positive and then passes that buffer to child.Start. This needs unistd.h and climits. On Windows there is no readlink, no /proc, and probably no PATH_MAX in that form, so the file does not compile there. The project already has a platform helper, UserFolders::ExecutablePath(), that returns the running program's path. Using it, and converting it with utf8_string() for child.Start, removes the POSIX calls. It also lets me drop the unistd.h and climits includes. I could put an #ifdef around readlink and GetModuleFileName in the test, but that would duplicate what the platform layer already does.

The readlink assertion goes away. I am assuming ExecutablePath gives a usable path on each platform, which still needs a look on Windows. Other tests in the suite are being made separator-aware through TempDir::File and Native, so the output.txt path follows the system separator. The test itself should still pin down that the child exits with status 0 and that its queued records appear in the log file.